The library's one scanner is a namespace-scope static, so anything that touches it from another static initializer, such as a developer build setting its frames, can reach it before it is built. It should be built on first use instead. The platform lifetime code should also stop depending on the scanner class, while the exit behaviour stays as it is: a live run is ended or let go of as the process ends.

Today `processScanner()` returns a static in an anonymous namespace, and static construction order across translation units is unspecified. The destructor hands itself to `endRunAtProcessEnd`, which is platform code. On Windows that code reads `processEnding` and calls `letGoOfRun` or `endRunForExit`, and `DllMain` calls `markExiting` on detach. The platform files include scanner.h and register exit handlers that call `processScanner().endRunForExit()`. I will make the scanner a function-local static. Once I do, `DllMain` cannot keep calling `processScanner()`, because on detach that could build a scanner that was never used. So the platform layer only reports `threadsEndedBySystem()`, and the destructor decides what to do. If the system has already ended the threads, it sets `state.exiting` and lets go of a joinable worker without joining it. Otherwise it calls `endRunForExit`.

To drop the include, `endRunBeforeLibrariesExit` takes an `endRun` function pointer. `start` hands it, through `Run`, a captureless lambda that calls `endRunForExit` on the process scanner. `markExiting` and `letGoOfRun` leave the header. Tests should cover two things. First, a scanner touched from another static initializer must work. Second, destruction at process detach with a run still live must neither join nor call the host, and the other platform must always end the run.